When a transfer is slow, the part file keeps received bytes in memory until a full write block has gathered. If the process crashes, those bytes are lost and a resume has to fetch them again. Received bytes should reach the file within about a tenth of a second, even on slow transfers, while fast transfers keep writing in large blocks.

Right now PartFile::Write copies incoming pieces into block_ and calls Flush only when gathered_ reaches kWriteBlock. A transfer that delivers a trickle can therefore hold up to a block of data in memory for a long time, and a crash drops all of it from the part file. I want to bound how long bytes can stay gathered. I will record gatheringSince_ when a write starts with nothing gathered, and reset it after each full-block flush. After the copy loop, I flush if anything is still gathered and at least kGatherAtMost (100 ms) has passed since gatheringSince_. The check runs only inside Write, with one clock read per call, so I add no timer or thread. The cost is that a stalled transfer keeps its last partial block until more bytes arrive or the file is closed, and I accept that. When no spare block can be taken, bytes are already written as they come, so that path needs no change.

The header needs <chrono> and the new member. A test should use slow small writes to check that data lands in the file after the interval and that fast writes still go out in whole blocks.